Range limits on single arguments, such as a size that may not be negative or a count that must be at least 1, are checked by hand inside individual operations. Each one words its refusal differently. Checks that only restate an argument's own allowed range should be dropped from the denoising helpers. Refusals should remain only for limits that involve several values together, like the window sums overflowing.

Today CheckDenoisingWindows refuses a negative templateSize or searchSize, and it also refuses when the template or search sums exceed INT_MAX. Its message names both causes. CheckDenoisingSequence separately refuses a temporalSize below 1. The sign and minimum checks each concern one argument alone. Other operations do the same, for example octaves, levels, dim, rankprop and disparity_num. This probably means these limits belong with the argument's declared range, so that the caller refuses them before any operation runs. I still need to confirm that each of these arguments actually carries such a range wherever it is declared. Otherwise dropping the guard lets a crash-inducing value through.

What stays here is the overflow test, because it combines the window sizes with channels and temporalSize. I keep std::max(channels, 1) and std::max(temporalSize, 1) in the sums. The message then mentions only the overflow. One edge case is that the odd lambda maps a negative size other than -1 to a negative odd number, whose square is still positive. So the sum check alone would not catch negatives. The upstream limit has to hold. A test should pin down three things: a negative templatesize or a temporalsize of 0 is still refused before the library is called, an oversized window gets the overflow text, and an empty src image is still reported by index.